Playing an IFF ANIM or AVI animation into a bitmap costs more than it should. Every frame is decoded into a freshly allocated buffer of packed 0x00RRGGBB words. That buffer is then copied into the bitmap and byte-swapped pixel by pixel to the bitmap's 0xBBGGRR00 order, and then freed. The wanted outcome is that a frame can be decoded straight into the bitmap's own rows, which may be padded wider than the frame, already in the bitmap's byte order. That means no intermediate allocation and no second pass over the frame. The existing frame-returning call must keep working as it does today.

Today `to_pixels` allocates a picture with `picture_alloc` and runs `ilbm_planar_to_chunky` over the whole frame. It then calls one of `ilbm_decode_ham6`, `ilbm_decode_ham8` or `ilbm_map_palette` on the whole chunky image, and returns the buffer, freeing it on error. `iffanim_load_frame` decodes deltas up to the requested index and returns that buffer. A bitmap consumer has to copy each word across and swap it, because the bitmap wants 0xBBGGRR00 and its rows are `bytes_per_row` apart, not `width` apart. For a playing animation that means one allocation and one extra full pass per frame.

I want `to_pixels` to write into caller memory with a row pitch and a swapped flag. That means decoding row by row, calling the existing converters with a height of 1 on a row pointer offset by `pixels_per_row`. The converters take a flat width×height buffer, so a single whole-frame call cannot honour a pitch; per-row calls keep them unchanged.

The swap depends on the picture kind. For a palette picture I can build a local 256-entry copy of `a->palette` with each entry passed through `__builtin_bswap32`. Mapping through it then yields swapped words at no extra cost. HAM cannot work that way, because HAM6 and HAM8 modify the previous pixel's components, so they need the unswapped palette. For HAM I keep the normal palette and swap the row just written while it is still in the cache, which is cheaper than a separate pass over the whole frame later. An error from any row returns false. The comment and the header must then say that the rows may hold part of a frame.

`iffanim_load_frame_into` carries the seek and delta logic that `iffanim_load_frame` has now. It keeps the `platform_check_quit` bail-out and spoils `a->next` on a failed delta. It keeps the start-over after the last frame, which must still run even when `to_pixels` fails, so I compute `ok` first and return it afterwards. It rejects a null pixel pointer and a `pixels_per_row` smaller than `a->width`. `iffanim_load_frame` becomes a thin wrapper: it allocates with `picture_alloc` into a `PixelPtr`, calls the new function with pitch equal to the width and no swap, and releases the pointer on success. Its observable behaviour should be the same as before, including null on a bad index.

Beyond this file, AVI needs the same treatment. The uncompressed path writes swapped words directly. The Motion JPEG path needs a `jpegframe_decode_into` that can ask TurboJPEG for XRGB to get swapped words. The animation front end then needs a `qmos_load_frame_into` that dispatches IFF and AVI to the new calls with swapped set. It keeps copying and swapping only for other kinds, and it checks that the bitmap's size matches the animation.

Tests should pin down several things. Frames from `iffanim_load_frame` are unchanged for palette, HAM6 and HAM8 files. With swapped set, each word equals the byte-swap of the unswapped word, for palette and HAM alike. A pitch larger than the width leaves the padding words untouched and places each row at the right offset. Seeking backwards and reloading the last frame still gives identical output. A pitch below the width, a null pointer or an out-of-range index gives false.